The documented loading rules for the response bank are incomplete. They do not say that a response with no f is skipped, that every response in a band whose band number is not a number is dropped, or that a payload yields only its frames' samples. The header should state all of this so callers know exactly what ends up in a loaded bank.

The class comment in this header describes how tolerant loading is. It says a response is skipped when its payload does not decode or when its f or gain is not a number, and it lists defaults: a missing band or gain counts as 0. It says nothing about a missing f, which cannot sensibly default to 0 because it is a key. It also says nothing about a band attribute that is present but not numeric, which probably takes all of that band's responses with it. I should confirm both against loadDocument before writing them down. The comment also does not say what a decoded payload contributes. I want to point readers to FlacResponseDecoder for that and state only that the bank gets the samples of the frames.

In loadDocument, the base64 step now uses text64.getNumBytesAsUTF8() instead of strlen on the raw pointer, and the cstring include goes. This does not change the documented behaviour, so the comment stays about the rules. A test should pin down four cases: a response without f is absent, a non-numeric band drops all of its responses, a missing gain becomes 0, and the later duplicate wins.